The document windows today only show syntax colouring chosen from the file name, a line-number margin and the line-end counts. Users cannot pick a colouring by hand, and colours don't follow the application's light or dark palette. There is no word wrap, no zoom, no tab-width or tabs-versus-spaces setting, no highlighting of the matching brace, quote or tag, and Enter loses the indentation. Tab and Shift+Tab do not indent a selection. These are basics of a text editor. They should work on every open window, persist per user, and stay responsive on huge or minified files.

Right now DocumentView is small. It sets up a number margin, styles it once through styleMargin, and picks a lexer from the window's file in onFileAssigned. It withholds the lexer above syntax::colouringLimit() and keeps line-end counts for the status bar. The font is copied from the control's own font. Nothing reacts to the palette or to the user's preferences, and the view doesn't see keys. So each feature users ask for needs a new hook in this class. I'll keep the promise in the header comment that nothing changes the text behind the user's back, but loosen it: auto-indent and Tab indentation do change text, at the user's request.

The preferences are tab width, tabs or spaces, and zoom. They are the same for every window, so they belong in one place, not per view. I'll keep a static list of live views and add static preferences() and setPreferences(). Each view registers itself in the constructor and removes itself in the destructor, and setPreferences reaches every open window. Storage goes through a small prefs module in the user's config folder, not tspd.ini. That module gives the default for a zoom outside kZoomMin..kZoomMax and accepts only tab widths of 2, 4 or 8. Ctrl+wheel zoom arrives as a signal from RichTextBox, and I route it through the same setter so every window zooms together. styleMargin becomes applyPreferences plus applyTheme. applyTheme has to run again when the palette changes, which I'll catch in an eventFilter on the control. A themeQueued_ flag collapses bursts of change events into one refresh. The base font becomes the system fixed-width font rather than whatever the control had.

Word wrap is the risky part. Scintilla lays a wrapped line out whole, so a minified bundle with a line of several megabytes would stall at every edit. setWordWrap therefore refuses, and returns false, when any line exceeds kMaxWrapLineBytes. The caller can then tell the user. A hand-chosen colouring via setSyntaxKind lasts until another file is assigned. It still obeys the size limit, and colouring() stays tied to a lexer being present.

Matching runs on SCN_UPDATEUI for content or selection changes. I keep what is highlighted in braceShown_ and tagShown_, so I can clear or skip work when nothing moved. Tags are boxed with a dedicated indicator. The search for a partner is bounded: a near reach first, then a far reach only for the item at the caret. This keeps typing cheap on long lines. keepIndent hangs off SCN_CHARADDED and copies the previous line's indentation. indentLines and unindentLines must each be one undo action. Shift+Tab also works on the caret's line with no selection. All of these use the preferred tab width and tabs-or-spaces choice.

Tests should pin down several things. preferences() round-trips through setPreferences and reaches every open view. Zoom clamps at both ends. Wrap is refused on a line over the limit and accepted under it. A manual syntax kind is reset by a new file. Indenting and unindenting a selection undoes in one step. Enter keeps leading whitespace. I'll also add a benchmark for typing with matching on versus off, and for pages with megabyte-long lines.